When an import is accepted, the summary says something like "N units round (the route X)". Users can't tell what "the route" means, or why its length differs from the checked track length. The text should make clear that the second figure is the route's length as drawn on the map.

In importText, the accepted-import line reports check.length as the units round. It puts import.routeLength beside it, labelled only "the route". Both read as lengths of the same thing, so the parenthetical looks like a contradiction when they differ. The fix is wording only. I relabel it "the route on the map" so the reader knows the figure comes from the map route, not from the checked waypoints. I leave the numbers, formatNumber calls and the heights part as they are. I only reflow the concatenation so it stays readable.

I'm not adding a separate line or renaming the field, because users who read this summary only need the clearer label. Anything that matches this output text probably needs updating, including tests or docs that quote "the route". A test should pin the full accepted line, including the new phrase and the unchanged heights section.